The Windows builds cannot write PNG files at all. The CLI reports that PNG output is not available, and the C API returns a "no PNG library" status. Windows users should get the same 8-bit RGBA, non-interlaced PNG output as Linux users, using the codec the system already provides.

Today the header says EncodePng is done with libspng. Its failure comment speaks only of libspng: kCannotEncode for an empty or refused image, kOutOfMemory, and kNoPngLibrary when libspng cannot be loaded. The Windows builds have no libspng, and PngLibraryInThisBuild is false there. As a result, PngOutputProblem stops early and the C API test expects TESVAROV_NO_PNG_LIBRARY. Bundling libspng and zlib on Windows is one option, but the Windows Imaging Component already ships with the system. So I'd split the encoder into a libspng source for Linux and a WIC source for Windows, behind the same EncodePng and WritePng.

The contract comment has to cover WIC. On Windows, a refusal carries the HRESULT as the system code, including when WIC cannot be started. kNoPngLibrary stays specific to libspng. PngLibraryInThisBuild goes away. PngOutputProblem should name the codec. The C API test's Windows branch is dropped. Tests should check the IHDR bytes (depth 8, colour type 6, interlace 0) and decoding across colour types.